The companion-program setting (Pilvo1Exe) only works when it holds a bare program path. If a user puts a full command line there, with the program plus some arguments of its own, possibly quoted, the whole string is treated as one program name and the launch fails. The setting should accept a command line, with the current mail still passed last. Non-ASCII paths in the setting should also work.

Right now ConnectCompanion builds argv from the Pilvo1Exe string as a single element and appends currentMailFile when it is non-empty. If the setting is empty it warns with "Pilvo1Exe" in the kCompanionNotStarted message, and otherwise it warns with the launcher's error. Anything like `"C:\Program Files\x.exe" -opt` therefore fails to start. My plan is to split the setting once using shell-like quoting through text::SplitCommand. I want a real quoting split rather than breaking on spaces, so that paths containing spaces survive. The setting text is probably CP932, so I convert each word with text::Cp932ToUtf8 before handing it to the launcher. The mail path is appended afterward and is not converted.

There are three edge cases: an empty setting, a parse error such as an unclosed quote (SplitCommand fills error), and a setting that splits into zero words (whitespace only). The first and last should still report "Pilvo1Exe". With this done, every failure goes through one Tell and returns false. Tests should cover a quoted program with arguments, the mail coming last, a parse error reaching the warning, and whitespace-only input.